When the player walks on foot, the ground check that measures the slope underfoot often hits the player's own collision body and not the ground. This gives wrong slope readings, so walking on ramps and stepping onto surfaces behaves incorrectly. The check should ignore the player's own body and always reach a little below the feet, so the slope it reports is the real terrain under the walker.

WalkMovement casts a slope ray through VEK_GetGroundSlope. The ray starts at `from`, built from r, and ends at gPlayerContactPoint with y lowered by 0.1. The start point sits inside the walker's capsule. When the contact point is stale or lies level with or above the feet, the end point is inside the capsule too. The ray then reports the rigid body it belongs to, or it never reaches below the feet at all. Either way the slope result is unrelated to the ground.

I want two fixes. First, the ray must skip `body`, so I need a variant of the slope query that takes a body to ignore, VEK_GetGroundSlopeSkipping. That function and its declaration still need to be written alongside the existing one. Second, the end y should be the lower of the contact point's y and the foot position, which is the body origin p.y() minus half the cylinder plus the radius (0.95), with 0.1 taken off that. I keep the x and z of the contact point. Simply moving the start point outside the capsule would change the geometry that kMaxSlope and `d` are tuned for, so skipping the body is cleaner. A test should check that a walker standing on a known incline gets that incline's slope and never its own capsule, including when the contact point is above the feet.